Today the CAN transmit rows can only be filled by typing a hex identifier and raw data bytes by hand. Once a DBC database is loaded, I want to pick one of its messages beside either transmit row, enter signal values by name, and have the row's identifier and bytes filled in, ready to send. This should handle value tables, signed Motorola signals, multiplexed messages and clamping to a signal's range. Without a loaded database the option should be unavailable.

Each transmit row is a pair of line edits, the ID and the data. Pressing return in either sends the row, and reformatCanData keeps the data field formatted as the user types. The tab has no way to use a loaded database. Building a frame by hand means working out signal bit positions, byte order, sign and multiplexing, and that is error-prone. I give each row a "DBC…" button with its own slot, on_pushButton_can_dbc_clicked or on_pushButton_can_dbc_2_clicked. Both slots go through one helper, fillRowFromDbc(row). It opens a DbcFrameDialog on loadedDbc()->database() and writes into the row returned by canTxRow.

The helper only fills the fields. It does not send. The existing send path still checks the identifier and data as it does now, and the user can look at the frame before sending it. The ID is written as uppercase hex. The data goes through hexBytesText and is trimmed, so it matches what the formatter produces. A cancelled dialog, or one that returns no bytes, leaves the row untouched. The buttons are enabled only while a database is loaded. Their state is set once in the constructor and updated on LoadedDbc::changed, so they do not open a dialog with a null database. The encoding itself belongs in the dialog.

The test loads the demo DBC and checks that the second row's button goes from disabled to enabled. It drives the modal dialog through a zero-delay timer, then clicks send and compares the wire bytes. Its cases cover a value table with a signed Motorola signal, a multiplexed page where only page 1's signal is written, and clamping. The test cleanup clears the loaded database between cases.